Several source headers still carry German page names (LottotippPage, datenbank, berechnung, diagramm) or sit in modules that do not fit them, such as app/internetpage.h, draws/dates.h and i18n/messages.h. This makes the code harder to navigate. Pages and shared headers should get English names that describe their role, and the controllers that use them should be updated to match.

The balance controller includes app/internetpage.h, draws/dates.h, i18n/messages.h and tips/ui/lottotipppage.h. It wires LottotippPage::balanceRequested through m_pages.lottotippPage to showBalanceWindow. The page and its headers are being renamed and regrouped project-wide. The internet page moves under online/ui. Dates and messages are generic, so they go to common. The tip page becomes TipSheetPage in tips/ui/tipsheetpage.h, with the member tipSheetPage. In this file that means swapping four include paths and updating the one connectGuarded call. The odds connection stays untouched.

I am doing a plain rename and not keeping forwarding headers or a typedef alias. A partial rename would leave both names in use, and the project is built as a whole. The wheel, printing and tip-sheet controllers need the same edits. The shared page struct and any other includers of the old paths probably do too, and that still needs a look. No behaviour changes. The test is a clean build, plus a check that the balance button still opens the balance window.